The table's popup menu has no way to reach the online tournament. Signed-in players should be able to open a tournament window from the menu and play the game it books, with notices shown along the way. Tests need a way to point the window at a chosen site.

TForm1 can open the internet radio through RadioInit and OpenRadio, but nothing leads to a tournament. I am adding an "Online-Tournament" entry to the popup menu with the object name MTournament. It connects to a new slot, OpenTournament, which is meant for signed-in players only. The window needs somewhere to keep the tournament's game, so I forward-declare a TourPlay class and hold a tour_ pointer that starts as nullptr. A reopen_tour_ flag probably tells the window to bring the tournament window back once a booked game ends. SetUpTournament does the wiring and ShowTourNotice shows messages. Keeping these as members of TForm1, like the radio, seems better than a free dialog, because the booked game has to drive the same table and its in_game_ state.

The test fixture gains a site argument that is passed into context.site. Tests can then aim at a local server without going online. A test should check that the menu entry exists, and how it behaves when the player is not signed in still needs a look. It should also check that a booked game starts on the table and that the tournament window comes back afterwards.